Text members in the Palm record structs are moving from plain char arrays to a proper text field type. The row tables take each text width from sizeof of the member, which then stops meaning the character capacity. The date row table, and every other row table, must keep the same on-disk widths once the type changes.

Today the date row table gives Description and Note their width as sizeof of the member. That only works while the member is a bare char array. The codec is also built by hand from sizeof(PmDateRec) and offsetof(PmDateRec, FileRow), and the same pair is repeated in the todo, memo, address and extended files. Once a text member is a TextField<N>, sizeof probably reports the object's size rather than N, and every text column would be encoded at the wrong width. So I read the width from the member's type through a small trait, which should also accept the old array form. I also build the codec from the record type alone, so the size and FileRow offset come from one place. The Int, Date and Bool entries keep their literal 4, and Repeat keeps sizeof(RepeatValue), since those members don't change type.

Every row file and the test's fake record need the same edit. The tests should check two things. Changing only a text field re-encodes just that field. A record list keeps its own copies, so later changes to the caller's text or blob bytes never reach the stored copy.